Two problems with how edits to an ancestor module reach its descendants. First, adding a component to an ancestor, such as a button added to Dialog.fwf, rewrites every descendant (Settings.fwf gains an empty inherited block) even though the descendant overrides nothing on it. Hand-written and binary files change for no reason. A descendant should be left byte-for-byte as it was until something on the new component is actually overridden there. Second, when two module files in a folder declare the same ancestor class, one is picked silently. The tool should refuse instead and name both files.

Today, when I add HelpButton to Dialog.fwf, the follow-up to dependents rewrites Settings.fwf with an empty "inherited HelpButton: TButton … end" block. Nothing about that block carries information: the descendant inherits the button whether or not the block is written. The file already has a CancelButton block that overrides nothing, and that one is the author's choice and stays. Adding a new empty block, though, is the tool's own noise. For a binary descendant it is worse, because the whole file gets re-streamed and the user sees "saved Settings.fwf" for a change they never asked for.

The existing table case in EditsOfAnAncestorOrAFrameReachTheModulesThatUseIt expects exactly that empty block, so I have to change it. It should still show that a descendant can take an override on the new component. A two-line run that adds the button in Dialog.fwf and then sets HelpButton.Caption=Help in Settings.fwf fits. After that the block should appear with "Caption = 'Help'" inside it. So the rule is narrow: only write the inherited block once the descendant carries something of its own on it. I don't want to hide the component from the descendant, either. "props Settings.fwf HelpButton" must still list Caption, which shows the inheritance is live in memory even though the file is untouched.

The new test pins both forms. In text form, Settings.fwf must equal its snapshot after the add, and the output is just the Dialog.fwf lines plus "saved Dialog.fwf (text form)". After "convert Settings.fwf --binary", a second add (TipButton) must not name Settings.fwf in the output, and the binary bytes must be identical. Deciding "unchanged" for a binary file probably means comparing the text form of the stream rather than raw bytes. Pulling the stream-to-text step out of ModuleText so it works on data already in memory makes that comparison easy. Whether the save path itself needs a "no real change" check there still needs a look.

The ancestor lookup has the second flaw. FindModuleOfClass caches, per folder, a map from lowercased class to one file, with the first file of a class winning. A stray copy such as one from "convert Dialog.fwf --binary -o Copy.fwf" silently changes which ancestor a descendant follows, depending on file order. The alternative of preferring the file whose name matches the unit would still guess. I'd rather keep every file per class, return a list, and have OpenNeeded refuse when there is more than one. The message should name the class, the role ("its ancestor"), and both files, then say to keep one of them in this folder. The empty-list case keeps its current "no module file beside it has that class" error. Registered base classes like TForm are still skipped before the lookup.

For tests, the refusal case runs "set Settings.fwf Button1.Caption=X" after making the copy. It expects exit code 1, the full message with "(Copy.fwf, Dialog.fwf)" in that order, and no file changed against the snapshot taken after the copy. Other callers of FindModuleOfClass need checking, since its return type changes.